Listing the folder's .xfs files in the file pick boxes goes through a wildcard name filter. That filter starts the regular-expression engine, which costs about 450 kB more memory at start-up for a simple "ends in .xfs" check. The lists should show the same files, in the same order and still ignoring case, without that cost.

Today FileListBox keeps a wildcard pattern such as "*.xfs" in pattern_. refresh() hands it to QDir::entryList as a name filter, sorted by name ignoring case and including hidden files. Per the new comment I am writing, a name filter brings up the regular-expression engine at start-up, and all the filter really does is a suffix test. So I am making the box take a suffix (".xfs") and keep it in suffix_. The folder is listed unfiltered, and then every name that does not end in the suffix is dropped with a case-insensitive endsWith.

I keep the class comment in step with this and rename the constructor parameter. Both callers change from "*.xfs" to ".xfs": Form1::createSelection and MaterialEditor::elementList. The header also gets reindented access specifiers. Edge cases: a file named just ".xfs" still matches, as it did with "*.xfs". Upper-case extensions still match. Sorting is unchanged, because entryList still sorts before the filter runs. A test should pin down mixed-case suffixes, hidden names that begin with a point, non-matching files being left out, and name order.